The row-editing menu items do nothing today. Insert line, add line, cut, copy, paste, undo, show start, subtotal, carry-forward, month transfer and monthly total all sit unwired, so users cannot restructure the sheet or move rows through the clipboard. These commands should work from the main window. Paste should be available whenever the clipboard holds text, including text copied from another program, and unavailable otherwise, so the menu and toolbar always match what paste can do.

The form registers its commands in registerCommands, which currently adds the editing commands, FileExit1Execute and the list commands. It registers nothing for rows, so handlers like InsertLineClick, EditPaste1Execute and ShyoukeiClick still report as unwired. The row, undo and total-row logic is being written as its own editing pieces. The form's part is small: call the new addRowCommands registration next to addListCommands, and include the undo and total-row headers it relies on.

Paste enabling is the subtle part. redrawEnabling already maps item names to enabled flags, for example CopyItem, Copy1 and Copy1Button to e.copy. I'll add PasteItem, Paste1 and Pastt1Button mapped to e.paste. Pastt1Button is an unclear spelling, but it must match the existing action name exactly, so I keep it as it is. The paste flag depends on clipboard contents, and another program can change those while nothing in this window happens. Re-evaluating on the one-second timer would lag. Instead I connect QClipboard::dataChanged to redrawEnabling, so the state follows the clipboard as soon as it changes. The platform layer gains a clipboardHasText check that works even when no GUI app exists, which keeps headless tests from crashing.

Tests should pin down that the unwired list no longer includes the row handlers. They should check that the paste items turn on and off as text appears on and leaves the clipboard. They should also cover row selection through the vertical header followed by cut, paste and undo, and compare the shown row numbers, balances and totals bar.